Data-driven tests that set up a database fixture now need one way to put that fixture in place for every row. A row may give SQL to build a real database, raw bytes to write as a garbage or corrupt file, or nothing at all to leave the path empty. Without this, each test repeats the same branching.

The TestDatabase support namespace has `create(path, sql)`, which opens the path with sqlite3, runs the SQL, closes it and reports success. There is nothing in it for writing arbitrary bytes. The test files carry their own small helpers for that, such as the MainWindow test's `writeFile`, which is leaving as those tests move to shared support headers and `_data` tables. I want one entry point that a data row can hand its columns to. SQL wins when it is non-empty and goes through `create`. Otherwise, a null QByteArray means "place nothing" and counts as success. Any other byte array, empty ones included, is written verbatim with QFile.

The null-versus-empty distinction matters. An empty but non-null array should still produce a zero-length file, which is a real case for a corrupt store. Only a default-constructed array means no file. I keep the write check strict: the file must open, and the byte count written must equal `bytes.size()`, so a short write fails the setup. I also need the header declaration for `place` and QFile included here. A test should confirm that each of the three modes leaves the expected thing on disk.